A flex container with an automatic width that sits on a row of another flex container does not keep a stable size. Each time layout runs again, it starts from the width the outer row gave it last time and flexes from there, so it keeps shrinking or growing across passes. Empty nested flex containers also fill the whole row, so each one lands on a line of its own. The inner container's base size should be its items' extent, or just its paddings when it has no in-flow items, and repeated layouts should give identical results.

In `frameOf`, `contentMain` is set only for a `FitContent` main size, or for an automatic height on a column. An automatic width on a row is not content-sized, so `frame.mainSize` comes from the container's current rectangle. For a top-level box that is correct, because the width fills the block around it. For a flex container that is itself an item on a row of an outer flex container, that rectangle is whatever the outer container wrote on the previous pass. The outer container then measures this item from that width and grows or shrinks it again. Every drain therefore compounds the previous one and the layout never settles.

CSS defines the flex base size of such an item as its content's extent. So when the container's main spec is `Auto` and an outer flex container's main axis matches this container's main axis, the main size should follow the items. That is a third way for `contentMain` to become true. I need to know whether a box is laid out as an outer flex item. `isAutomatic` already works this out inline: the parent is flex or inline-flex and the box is not absolutely positioned. I will move that test into a small helper that returns the outer container or null, and use it in both places. Only the axis check is new. Only `Auto` counts here, not other automatic forms, because a percentage or other spec still has its own meaning.

Making this work uncovers three problems. The first is in `layoutFlex`, which returns early when no items are collected, before `fitMainToContent` runs. An empty inner container would then keep its stale width. The fit has to run before that early return, so an empty container's main size becomes its paddings. The absolute children are still laid out afterwards. That creates the second problem: `fitMainToContent` computes `items.size() - 1` with an unsigned size, which wraps around when there are no items. The gap term must be skipped when `items` is empty.

The third problem is in `itemOf`, which treats every flex, inline-flex or table child as sizing itself, and so never measures it. With no children there is no pass, so the outer container would take the stale rectangle again. I will narrow "sizes itself" to those displays with a non-empty child list, and let empty ones be measured like any box. A container whose only child is absolute still has children, so it is not measured. That is fine now, because its own pass fits to zero items before returning.

There are edge cases to think through. Column containers inside rows are untouched because the axes differ. An automatic height inside a column outer container was already content-sized. An absolutely positioned inner flex container is excluded by the helper, so it keeps filling.

Tests should pin down several cases. A `display:flex; width:auto` holding a 70px child, next to a 250px sibling in a 300px row, should shrink to its flexed share and not drift on later drains. An empty flex container should be 0 wide. A flex container holding only an absolute box should also be 0 wide. Finally, a case should cover empty growing flex items in a `row-reverse wrap` row: they should share lines like ordinary empty items, not each take a line of its own, and stay the same on a second drain.